The harvester finds links but cannot say whether they still work. I want a `--check` mode that requests every http or https link in the results once and reports what came back. It should record the final status, the final address, every redirect hop and any error, and mark a link as broken or not. Visited pages must not be requested twice. An `--accept` list should set which statuses count as working. A broken link should give its own exit status. The output should not depend on parallelism. A TLS connection to a plain server should fail with an error that explains itself.

Before I write any checking code, I want the CLI tests to fix what it must produce. The fixture server currently serves the crawl pages, a late page and a hanging large body. There is nothing with the mix a link checker has to handle. I am adding a /check/ page whose links cover these cases: a working page reached with a fragment, a 404, a 500, a 301 to a page that answers 302 with a relative Location, a path that answers HEAD with 405 but GET with a 64 KiB body, and a mailto: address. Each case is one behaviour I need pinned.

Redirects are the most delicate part. If libcurl follows Location itself, I only get the effective address and a flag, not the hops. The plan is to turn FOLLOWLOCATION off and follow redirects in the transfer, setting up each request afresh for its own address. That way every hop's status and address can go into the record. The redirect case checks this directly: r1 must end at ok.html with status 200 and two hops, 301 to r2 and then 302 to ok.html. The second hop proves that a relative Location is resolved, though not whether against the hop that sent it or the original link, since r1 and r2 both lie in /check/.

For the server that refuses HEAD, I don't want to download the whole body just to learn the status. The fallback is a GET that is abandoned as soon as the headers arrive. The test only sees status 200 and not broken, but the 64 KiB body makes a full download the wrong answer in principle. The mailto: link must be recorded and left unchecked. Its record has status 0, an empty final address, the error "not checked: not an http or https address", and broken false.

On output: jsonl gains status, final, redirects, error and broken. CSV gains the same columns in its header, even when no record follows. That case is a run on /missing whose single visit fails; it exits 4 and prints "failed: {}/missing: HTTP 404". lines prints only broken links, as STATUS, LINK and PAGE separated by tabs. Any broken link gives exit 3. `--accept` takes comma-separated codes and ranges with spaces allowed, such as "200..299, 404,500..500". A range reaching 600 is refused with a message naming the value and the 100-599 bounds. `--accept` without `--check` is refused, and so are `--check` with spaced or comma format, since those have no room for the extra fields.

The crawl and the check must not duplicate work. When I crawl from / and /check/ at depth 1, the links of /check/ and a.html and b.html are visited, and c.html lies beyond the depth limit, so it is checked. Each of these paths should appear exactly once in the server's request log, and c.html's record must keep a.html as its page. I also run the same command with `--parallel 1` and require identical output and exit status. Check results finish in any order, so records must be written in result order, not completion order.

Finally, pointing https:// at the plain test server must exit 4 with an error starting "TLS handshake failed (is this a plain http:// server?): ". The raw libcurl error does not help a user who mistyped the scheme. I still need to confirm where that message is built, probably in the download error mapping.